Waiting for the TCP/IP socket to connect in TClockSet::OpenTcpIpPort measures time from the wall clock's seconds and milliseconds. That only works for short waits and breaks if the clock is adjusted mid-wait. Many other waits in the program each count elapsed time their own way. The connect wait should give up reliably after five seconds, and the timing code should be shared rather than repeated.

Right now OpenTcpIpPort takes clock.utcNow() at the start and on every pass. ElapsedMilliseconds then works out the gap from the Second and Millisecond fields only, adding 60000 when the minute turns over. So it depends on the time of day, not on a monotonic tick. A clock step or an odd field value can cut the five-second wait short or stretch it. Elsewhere, tickCount deltas are handled several ways: unsigned subtraction, llabs over int64, and manual min of remaining time. I want one TDeadline type with start, expired and remaining, built on the tick counter. I'll use it here with a named kConnectLimitMs of 5000, and also in Breathe, Dial, PauseProcessingMessages, BreathAndWait and the reply waits. RunReplyWait will then take a deadline that a caller may restart on each byte, and the stored last-read times become optional deadlines.

ElapsedMilliseconds goes away with its declaration and its unit test. Nothing should still call it, but I'll grep to make sure. The existing test that OpenTcpIpPort gives up against a silent peer must keep passing with the fake clock. TDeadline itself needs tests for expiry at the limit, remaining() reaching zero without going below it, start() restarting the count, and tick-counter wrap-around.